The CoreFoundation shim used by the Audio Unit host has no CFURLRef type. Code that names a URL-typed field or argument, such as a unit handing one out through a property, therefore cannot compile. The shim needs the type named so those declarations build, even though nothing here ever creates a URL.

The shim declares opaque structs for allocator, string, number, data, dictionary and array, and const or mutable pointer typedefs for each. There is no URL type, so any Audio Unit structure or property payload that carries a CFURLRef has nothing to refer to. Nothing here makes, reads or releases URLs. All that is missing is the name, so a unit can fill such a field and the host can pass the pointer along.

I am following the existing pattern: a forward-declared OpaqueCFURL and a const-pointer CFURLRef typedef. I am adding no mutable variant and no create, release or inspect functions, because the shim only supplies what is used, and a comment will say the type is only named. Other files probably start using the type alongside this. The test worth having is a compile check that a CFURLRef field or argument builds against the shim.